The folder picker in the "search across files" dialog opens a bare system folder dialog. It ignores the per-user handling that other folder choices in the editor seem to go through. Its "Parcourir" button should ask for the folder the same way the rest of the application does, starting from the folder already typed, so the behaviour stays consistent for the user.

Today the TDlgRechercheFichiers constructor takes only a parent. The lambda on the parcourir button calls QFileDialog::getExistingDirectory directly, with the title "Dossier où rechercher" and the combo's current text as the starting point. If the result is non-empty, it writes back QDir::cleanPath of it. That bypasses the Utilisateur object, which probably centralises how the application asks the user for files and folders, for example by remembering locations or applying common options. The dialog has no way to reach that object, so the fix is to inject it. The constructor takes a Utilisateur reference, and the lambda captures it and calls DossierAOuvrir with the same title, empty middle fields, true, and dossier->currentText(). The meaning of the empty fields and the true flag still needs a check against the request type. I pass a reference rather than look up some global. The reference is captured by reference in the lambda, so the Utilisateur must outlive the dialog. The caller, TMDIHtml, owns it as a pointer and passes *utilisateur, which also assumes it is non-null when CreeRechercheFichiers runs.

The header needs a forward declaration. The explicit keyword goes, since the constructor now takes two arguments. The QFileDialog include is no longer needed. Other constructions of this dialog, if any, must be updated too. A test should check that the chosen path is still cleaned, that an empty result leaves the combo untouched, and that the current text is passed as the starting folder.